Writing a .glb today holds the whole file in memory until it is complete, and only then opens the output file and copies the bytes out. For large models the peak memory of a conversion is therefore the entire .glb, on top of the model itself. I want .glb output written into its file as it is built. Everything users see must stay the same: the same messages, output-limit handling, and rule that a lower level with no triangles gives no file. If the file cannot be created, the data messages should still appear, followed by the usual "Can't open" line.

Right now `WriteGlbFile` calls `BuildGlb`, which assembles head and binary blocks into `glb.file`. Only after checking messages, `Empty()` and the lower-level rule does it call `OpenOutputFileOrSay` and hand the bytes out through `PutBytes`. The open comes last, so nothing can be streamed. I'll open first with `OpenOutputFile` and pass the `OutputFile` into `BuildGlb`, so the binary chunk goes to disk as meshes and animations are added. The JSON comes last, so the builder reserves head room from an estimate, patches the head in at offset 0, and widens the room when the JSON outgrows it. That happens in the container and exporter code.

Opening first changes the order of outcomes, and each one needs care. An unsafe name or a reached limit returns at once. That it is reported at open time is probably true, but I'll confirm it. A file that cannot be created should not skip the build, because its messages would then differ. So I send the output to a discarded string, build as usual, and only then call `LogCannotOpen`, leaving the exit status alone as the comment says. Every early return after a real open now has to call `AbandonOutputFile`: when the output limit is reached mid-build, when the build fails, and when a lower level ends up with no mesh nodes. Otherwise a partial or empty file would be left behind.

`BuildGlb` keeps an in-memory path when no file is passed: bytes go to `result.bytes`, and `result.built` and `result.size` replace `file.Empty()` and `file.Size()`. The standalone writer, the bench and the tests switch to those. Tests should check that streamed and in-memory bytes match, that JSON longer than its estimate still gives a valid file, that cannot-create still prints the data messages before "Can't open", and that neither limit hits nor empty lower levels leave a file.